Windows and WebKitEngines hand idle and timeout callbacks to the GLib main loop. The only thing that cancels them is a hand-written destructor, and it is easy to forget one. If a callback runs after its owner is gone, the program crashes. Pending callbacks should end with their owner automatically.

Both classes already derive from sigc::trackable. Their callbacks are plain lambdas that capture `this`, so the trackable base knows nothing about them. That is why `~Windows` disconnects `sweep_` and every `unused_prepared_window_` timer by hand, and why `~WebKitEngines` disconnects `unused_`. Each new callback needs a matching line in a destructor, and a missing one leaves a dangling `this` in the main loop. I prefer binding each slot to its object so that the trackable base cancels it on destruction. For `sweep_` I wrap the lambda in `sigc::track_obj(..., *this)`. In WebKitEngines I move the timeout body into a private member, `on_prepared_unused`, and connect it through `sigc::mem_fun`. Once every slot is tracked, both destructors and their header declarations can go.

Before dropping `~Windows`, I still need to confirm that the `unused_prepared_window_` timers are connected through tracked slots elsewhere in the file. Otherwise they lose their only cleanup. Callbacks that return false still disconnect themselves as they do now. A test should destroy a Windows object after `retire` has scheduled the sweep, then run the main loop and check that nothing fires. It should do the same for WebKitEngines before the prepared view's timeout expires.